When two devices answer with the same IP address, the warning currently lands in the generic error/message window and loses its own title. It should appear as a proper warning box with its own title, so users recognise it as a warning rather than an error.

Right now TClientParts connects TFrm_Communication::warning to a lambda that drops the title argument. It forwards only the text to messages.ShowError. So the duplicate-address warning shows up in the error window as plain error text, and the title the signal carries is thrown away. The fix is to stop routing it through the message role here. I will let the main window own it: TForm_Main connects the same signal and shows a QMessageBox of type Warning with the given title and text, run through RunModal. Keeping a second connection in the client parts would show the text twice, once in the error window and once in the box. So this connection goes, and a comment says where the warning is shown now.

The ClientParts test currently expects "ShowError: Attention: There are Devices with the same IP-Address!". It has to change. It should connect to the signal itself and record both title and text, which pins down that the title travels with the text. The comment above that test needs the same update. The box itself is left to the main window's test.